The hearing and dissonance steps of a block are still empty placeholders. These are spectral dissonance, ear transfer, roex levels, excitation, loudness, sharpness, tonal extraction and tone dissonance, plain and Nordic. Each one only logs its name, so a run yields no loudness, timbre or dissonance values. They need real implementations so downstream results mean something.

Right now Engine defines CalculateSpectDiss, DoTransferFunctions, FindRoexComponentLevels, FindExcitation, CalculateLoudness, CalculateSharpness, ExtractTonalComponents, CalculateToneDissonance and NordicCalculateToneDissonance as one-line calls to Stub, which just logs an "E" line with the step name. I want to delete these stubs and implement the steps properly elsewhere. The per-block results go into RunState: the compact levels and intensities after the ear transfer, the excitation arrays, the Nordic loudness, sharpness, timbral width, volume and spectral dissonance values, plus NTones. Run-constant factors shared by these steps belong in a lazily built HearingWork held by the Engine. The plain and Nordic tone-dissonance steps should both rate their tone lists through a single RateToneList helper instead of duplicating the rating code. FindLevelsAboveMasking and the later steps remain stubs for now.

Once tonal extraction has real output, the driver emits a "refresh" between ExtractTonalComponents and the tone-dissonance steps. The Driver timeline tests must expect that refresh in both the introductory pass and the advanced tone pass, right after ExtractTonalComponents. Those tests should pin the exact step order with the refresh in place. I probably also want numeric checks on loudness and dissonance for a known spectrum.